Work on long lists is slow today. Removing many rows at once sends a notification for every row, even when the owner has already taken back what those rows held. Reading every row's data and state means one query per row. Both should cost little per row, so that lists of many thousands of rows stay responsive.

Today this header offers LVM_QV_DELETEROWS, which removes rows by ascending indexes and tells the parent of each one through LVN_DELETEITEM first. When the owner has already reclaimed what the rows held, as in QvDeleteItems, which releases the items under its lock, those per-row messages are pure overhead. Getting each row's lParam and state also takes one call per row. I want a quiet variant of the delete that shares the same handler but skips the notification loop. I also want a bulk read that fills caller-given room with lParam and state from the first row. A record of just those two fields is enough for walks over the list; a full LVQVROW would carry texts and images that nobody needs here.

There are edge cases. The read returns the total row count even when that is larger than the room given, so the caller can tell the results were cut short, and it must write nothing past the room. For the deletes, duplicate and out-of-range indexes count once or not at all, and if nothing is valid the result is 0. A test should pin down all of these: no LVN_DELETEITEM on the quiet path, the order of the rows that remain, the full count returned, and the room respected.